The significant cross tables scan can walk every pair of questions while the survey file is changing underneath it. It can then mix answers from two different saved states and report crossings that mean nothing. Every pair in one run should come from a single committed state of the file. When that cannot be guaranteed, the run should stop with a warning instead of producing tables.

Right now SignificantCrossTables::Recalculer shows a WaitCursor, clears m_results, runs Scan(*this), sorts by kProbabilite and returns true. Nothing holds the file steady across the scan. Because the scan reads many pairs in sequence, it is the most exposed place if the data moves partway through. I mean to put a one-state scope on m_context, built after m_results is cleared and before Scan, and keep it alive for the rest of the function. If it refuses, meaning its Refusal() has a non-zero id, I show that message through ui.ShowMessage with a warning icon and return false. m_results is already cleared at that point, so no stale results are left behind.

The regression analysis and the independence test need the same guard. Each reports the refusal in its own way: Signaler in one, m_error in the other. The OneStateScope header has to be included in each of these files. A test should open a survey, make the file change during a run, and check two things. The scan must either cover one state only or refuse with the warning and no results. A normal run must still fill and sort the results.